The Studio view model's tests against a real tor (run off the network) only cover the happy path: connect attaches and polls, disconnect cleans up, and a quick reconnect leaves one tor. The failure paths that users actually hit are untested against a real tor. These are a tor that stops responding for a while, a tor that never finishes bootstrapping (which should now end in an error rather than going live), a control port already taken by another program, and a full disk. Each should leave a clear, named error or recover cleanly, and the suite should prove that.

Today the test builds a `RealTor` fixture. It wraps the production services, puts a counting control port in front of the real adapter, saves settings with free ports and the system proxy switch off, and runs the view model on the real clock. The settings object is local to the constructor, so tests can't reach the ports afterwards. The counting port only tracks bootstrap polls and how many calls are in flight. That is enough for connect/disconnect, but it can't say whether tor actually answered a circuit poll or accepted an exit choice.

Elsewhere, the lifecycle's rules are changing. A tor that never reaches 100 % after the last of 180 polls now ends in an error quoting tor's last report, instead of going live. Telemetry starts at attach. A tor that dies before going live names its cause from its own output. The unit tests cover this with fakes, and I want the same guarantees against a real tor. The stall and recovery behaviour in particular depends on real timeouts and real late replies.

With `DisableNetwork 1`, tor never reports 100 %. So to test a live connection, I wait until the port is ready and has polled the bootstrap once. Then I force the state to connected through `StudioViewModelProbe` and wait for one more answered circuit poll. The exit verifier becomes a fake, because a real check would fail off the network.

For the counts, I record completions rather than calls. Circuit polls increment only after the reply arrives. Exit choices are appended (as "DE 0", "AUTO 0") only once the inner `setExitCountry` returns. During a SIGSTOP, calls start but never answer, so only completion counts tell me tor really answered.

The stall test sends SIGSTOP, then selects DE and requests a new identity. I expect each to toast its "request timed out" message, the saved country to stay AUTO, and the view model to stay connected with no "Switched" toast. After SIGCONT I expect three things:
- Circuit polls resume.
- The saved AUTO choice is re-sent, because tor may have applied the late SETCONF.
- The running PID is unchanged.

A second controller issues GETCONF ExitNodes to see what tor really applied, both after the re-apply and after a fresh DE switch. The switch must reach tor before the success toast appears. Toast texts are English, so every test sets the language first in `init`.

The never-bootstraps test would take 90 s of polling at 0.5 s intervals. So the fixture gains an option to run on a virtual clock, plus an option to turn the proxy switch on. The catch is that tor writes its cookie in real time. I wait for the cookie file before stepping the clock, then repeatedly wait for either the bootstrap phase to end or a pending wake-up, and advance to it. A step cap keeps the loop bounded. The test then pins the exact error text at 0 %, "Starting", and checks:
- at least 180 polls happened;
- no tor process is left;
- the proxy never switched (no marker file, system proxy settings unchanged);
- there is no connected-since time.

The port-in-use test holds the control port with a `QTcpServer` before connecting. It expects the full message: "Tor stopped unexpectedly (exit code 1)", followed by tor's bind error and its "Is Tor already running?" hint. The full-disk test connects inside a scope that makes writes fail, probably through a file-size limit given the "File too large" text. It expects an error naming the torrc write, and the supervisor not running. Without this, tor would start on an empty torrc and fail later with a vague authentication error. To support all of this, the fixture keeps `settings` as a member and exposes the cookie path.